Models can only hold linear terms in objectives and soft constraints, so a product of two variables or indicators, such as x·t, cannot be written. Products of two values should be allowed in the objective and in soft linear constraints. When a product cannot compile to a pairwise penalty, compilation should fail with a clear error.

Today add_linear_energy returns void. It squares expr ± slack − bound, weights it by w and drops the constant, which is always pairwise because every term is linear in its variable's spins. add_linear_objective only turns linear objective terms into biases. Once a LinearExpr can carry products, the objective stays pairwise, because each side of a product is linear in its spins, so the objective can emit couplings as well as biases and cannot fail. Squaring a constraint that contains products is different: it can produce terms over three or more spins, and a hard constraint with products is not allowed at all.

So I change add_linear_energy to return std::optional<CompileError>, which carries ProductNotPairwise. I keep add_linear_objective void and update both header comments. Every caller of add_linear_energy then needs a look so it passes the error up. Tests should cover a product in the objective, a soft constraint whose square stays pairwise, and one whose square does not, checking the reported degree.